Files with blob fields cannot be used today: opening the blob store, indexing a blob field and delaying external updates all fail with "not supported" or "not implemented" errors. Blob files should open, index and close like the other companion files, so that tables with blob fields work.

At the moment the blob store is a placeholder. OpenBlobFile throws a not-implemented error. DelayExternalUpdates, PerformExternalUpdates and CloseBase all call IndexesNotAvailable whenever m_pBlobFile is set. GetNewIndex refuses a blob field even after it has checked that the .xqb exists. I want OpenBlobFile to build an XqBlobFile, the delay and perform calls to map onto SetDelayedFree and ClearDelayedFree, and a blob field's index to be an XqBlobIndex over a read-only store of its own.

Releasing the store needs care, because closing it writes its table and can throw. I'm adding a private ReleaseBlobFile that nulls m_pBlobFile before it deletes, so a failed close still leaves nothing dangling. In CloseBase the record buffers and the transaction log are released even when that close fails, and then the failure is rethrown. The destructor swallows it. Opening a second store first releases the first one. Tests should cover a blob-field index, close after a forced close failure, and reopening. The header comment needs updating too.